When a message is open in the viewer, the "Address books..." command opens the manager without offering the message's sender. The sender should be offered as the last row when a book is edited, named by their display name, or by the address when they have none. This saves retyping.

Today the manager takes a plain QString as the handed-in value. Edit() adds that one string as both the name and the address of the extra row, so a display name can never come through. The viewer's menu action passes nothing at all. I want the handed-in value to be a full AddressBookEntry. The manager then shows the name and the address in their own columns and adds the row only when the address is non-empty. OpenAddressBooks, the test setup and the screenshot tool that builds the manager all need to pass an entry instead.

The step from a From header to an entry belongs in the book edits code, not in the viewer. There it can be unit tested without Qt. I'll reuse ParseAddressList rather than split on commas myself. Only the first address counts. If the name is empty, the address stands in for it. If nothing parses or the first address is empty, I return an empty entry, so no row is added. The tests should cover a named sender followed by a second address, a bare address, and empty text.